The LZW decoder behind TIFF (and its other variant) should be faster on the hot path while producing exactly the same output. Today it is built twice per bit order, once per offset width picked from the destination's size. After the change, a decode that stops early or fails must still leave the destination past its output untouched.

Each table entry in LZWTable is stored today as an offset into the destination plus a length. The offsets sit in a union of 32-bit and 64-bit arrays, so Expand is templated on the offset type as well as the bit order. That doubles the code, and every expansion has to add the offset to the destination base. Roots and the next free code are probably handled on their own paths, because neither is an earlier copy in the output. I plan to store a pointer per entry in string_ and drop the Offset parameter. Roots then point into a constant table holding byte i at index i, where a root above 8 bits stands for its low byte. Both arrays get one extra slot so the next free code can have an entry. Its last byte is its own first byte, so CopyString copies n-1 bytes first and then takes the final byte from the string's start once it has been written.

Short strings are to go out as 16-byte copies, and those write stale bytes past the end of the string. The guard that saves and restores the overwritten destination bytes lives with the copy helpers. The constant table is padded by 16 bytes so a 16-byte read at its last root stays inside it.

Tests should cover the KwKwK case, code sizes above 8 bits, and both bit orders. They should also check that bytes past the output are unchanged after a truncated or corrupt stream, and use a destination large enough that 64-bit offsets were chosen before.